Archive runs ignore the permissions of the files they hold. A job may back up tables only their owner can read, yet the archives, the second copies and any folders the run creates come out as readable as the usual defaults allow. Two runs with different temporary folders can also write into the same archive folders at once. A table restored together with its companions, if the restore was cut short, gets archived half old and half new. The window should also point at the first problem the log recorded. Backups should be no more open than their sources and always whole.

Today `Run` creates the archive directory and the temporary directory with `CreateDirectoryPath(path, log)`, so every missing level gets the process default. The unique folder and the plus directory in `PlanTargets` are made the same way, and `MakePendingCopy` writes the copies with whatever mode the copy routine picks. Nothing in the run looks at how private its sources are. The only guard against a concurrent run is the `DirectoryLock` on the temporary directory. Two jobs with different temporary folders but the same archive or plus folder therefore proceed side by side.

The fix for permissions has a timing problem. I don't know the right mode until the run list is read, but the archive directory has to exist first because it holds the log. So I create it, and the temporary directory, with 0700. `CreateDirectoryPath` will now take a mode and return the levels it actually made. After `ReadableFiles`, I compute `fileMode` with `NarrowedModeFor(UsualFileMode(), runList)`, derive `folderMode` from it, and chmod only the archive levels this run created. A directory that already existed keeps its permissions, which is what I want: the run should not quietly change folders the user set up. The temporary directory is different. The archive is built there before anyone may read it, so I chmod it to 0700 even when it already exists. `PlanTargets` then creates the unique folder and the plus path with `folderMode`, and `MakePendingCopy` gets `fileMode` so the placed copies carry it. Modes given at creation pass through the umask, so those results can be narrower still, but `chmod` sets the mode as given.

For concurrency, I could widen the temp lock or key everything on the archive directory. But the targets are several folders (archive, unique, plus), so I want a `RunFolderLocks` taken over `RunTargetFolders(job)` after the temp lock succeeds. It reuses the same wait, observer and busy text. Either failure goes through one error path that logs, notes the log and returns. Lock order matters: temp first, then folders, every time, so two runs cannot each hold one and wait on the other.

The interrupted-restore case belongs right after the run list is built and before anything is read. If `FoldersWithInterruptedChanges` reports folders, `RemoveRunLeftovers` completes them, and the list is built again. For the rebuild I use `CollectRunFiles` instead of `DefaultRunList` when there is no injected builder, because whatever could not be taken was already logged on the first pass and should not be logged twice. It stays inside the existing try, so a failure there still produces the "not gathered" message.

Alongside this, `NoteLog` copies `log.FirstProblem()` into `RunResult`, and the window hands `result.firstProblem` to `ReportOutcome`. On the other side, `CreateDirectoryPath` and `MakePendingCopy` need their new signatures, with defaults of 0777 and -1 so other callers behave as before.

Tests should pin these points down:
- A source of mode 0600 yields a placed archive copy no wider than 0600.
- Archive-directory levels a run creates end up at the folder mode.
- A pre-existing archive directory keeps its mode.
- The temporary directory is 0700 afterwards.
- A second run sharing only an archive folder waits and then reports busy.
- A half-finished restore is completed before zipping, so the archive holds the new pair.
- The first logged problem reaches the result.